Several test suites each carry their own check that a record file is well formed: whole records, the two period headers first, then start and end records in turn. They also each have their own way to read a file into bytes. The copies have already drifted: one compares a hard-coded slice of the second header, another gives its faults as text. A test could pass in one suite and fail in another on the same file. I want one shared definition of "records in step" and of reading a file, used by every suite, so that they judge record files the same way.

In this scenario test, `expectRecordsInStep` walks every regular file under the test folder and its `Oldlog` subfolder, skipping `tallix.ini`. For each file it asserts that the size is a multiple of `kRecordLength` and returns early when the file is empty. It then requires at least two records and checks that the first four bytes are "From". It checks the four bytes at offset 29 for "0_To" or "1_To", requires an even count, and walks the rest expecting "start:" and "_end :" in turn. `forEachFile` opens each file with an ifstream and istreambuf_iterator itself. The offset 29 is a magic number tied to one record layout. Other suites, such as the month simulation's `checkLog` and a file with its own `inStep`, repeat the same rules in slightly different forms. That duplication is the real problem.

I'd rather move the rules into the shared test support, as `testing::recordsOutOfStep` plus `testing::readFile`, than tidy each copy. The helper returns an empty string for a good file and a short reason otherwise. The call site then becomes a single `EXPECT_EQ(..., "") << path`, and a failure names both the file and the fault. This also replaces the per-file SCOPED_TRACE. The empty-file exemption remains a choice for this scenario, so I keep it at the call site rather than in the helper, which the simulation calls on files that must hold records. With `readFile` doing the reading, the `<fstream>` and `<iterator>` includes go. I also swap `analysis/loader.h` for `app/calculation_view.h`. I still need to check that this matches what the file actually uses.

The helper needs its own tests. It should report a partial record, missing or wrong headers, an odd count (a start without its end), and records out of order. It should accept a file with headers only, and a file of closed pairs. Those cases are what every suite now relies on.